The launch tests only cover a launcher that forks or spawns before it execs the application. A launcher that waits a while as itself and then execs into the application in the same process, with no new process created, is not exercised. The test helper needs to play that role so the blocker's launch detection is pinned down for this case.

Today the test helper's main parses --report and --cgroup and then behaves as the application. The existing "delayed-exec" row goes through a shell-style launcher, which likely creates processes along the way. What is missing is the narrowest case: one pid that first looks like the launcher and later becomes the application through exec. A watcher that keys on process creation would miss that launch. I give the helper an --exec-after option taking a delay in milliseconds. It sleeps that long, sets GIO_LAUNCHED_DESKTOP_FILE_PID to its own pid, drops the option and its value from argv, and execv's /proc/self/exe. This re-runs the same binary without depending on a path. If execv fails it returns 6.

The option is handled before --report and --cgroup, so those apply to the program after the exec. The test row passes the desktop file through the environment and waits 800 ms, the same wait delayed-exec uses. It should see exactly one launch, carrying the pid of the process it started.